Running the tool with --simulate always gives the same well-behaved simulated ECU, with no way to set it up. To try faults, a different software version, a drive scenario that holds the engine at set points, or other pacing, I have to start the separate simulator by hand and point --port at it. I want the simulator's own options available directly as --sim-NAME options whenever --simulate is used. By default the simulator should answer at the speed the program sets on the port. A held drive step needs a way to move on even though the program has no console input.

Today main builds an InProcessSimulator with no arguments. Its start() switches the self-test key to automatic, opens the PtyServer and runs it on its own thread. Nothing the user types reaches the Ecu, so every --simulate session sees the same defaults. The standalone simulator has a full set of options for faults, versions, drive files and pacing, and that handling now lives in a shared option table with a parser and an apply step. Because the program never consults that table, its simulated ECU lags behind whatever the standalone one can do.

I don't want to copy each option into main by hand, since that list would drift from the table. Instead I'll walk simOptionTable() and register a QCommandLineOption named "sim-" plus each entry's name. The help text gets its line breaks flattened, because Qt wraps help itself. After processing, I rebuild a plain argument vector ("--sim-drive", "demo", ...) and pass it to parseSimOptions with the "--sim-" prefix. Validation and defaults then stay in one place. An option that takes a value may appear several times, so I emit one pair for each value from parser.values(). A flag emits only its name. One consequence is that the arguments come out in table order, not command-line order. That should be harmless as long as the shared parser doesn't depend on order, and I should confirm that. Entries not marked inProcess are skipped, because some options probably only make sense for a separate process.

Setup moves into a constructor that takes the parsed SimOptions and calls applySimOptions on ecu_. I'm dropping the hard-coded setAutomaticKey(true). The shared apply step probably sets the key from its default or the manual-key option, but I still need to check that an empty set of options leaves the key automatic, as before. The constructor also decides pacing. When the options ask for port pacing or leave the program default, the server follows the line speed the program sets on its port. Any other pacing choice is left to what the options set.

Drive steps that hold need a go-on signal. The standalone simulator accepts a typed line or SIGUSR1. A GUI program has no useful standard input, so here only SIGUSR1 applies. I install the handler in start(), once the server is open and before the thread begins. The server's onTick then calls holds_.tick() with takeGoOnSignal(), so releases are handled on the simulator thread. The HoldControl writes its notices to stderr and tells the user to send SIGUSR1 to kelvo6.

Two failure modes need distinct handling. A --sim- option without --simulate would otherwise be silently ignored, so I reject it, naming the first such argument, and exit with 2. A parse error from parseSimOptions also exits with 2 and prints its message. A server that cannot open keeps exit code 1, so usage mistakes and runtime failures stay distinguishable.

Tests should pin down that a --sim- option without --simulate fails with exit code 2 and names the option. A bad value should fail the same way with the parser's message. Repeated value options should all reach the simulator, and a flag should be passed with no value. An in-process run with a holding drive should show the hold notice on stderr and move on after SIGUSR1, like the new process-level test does for the standalone simulator. I also need to check that a plain --simulate still auto-cycles the end-of-line key.